The five destination radio buttons (text file, clipboard, Excel, Access, Word) each have their own handler slot, and finding which destination is active means checking each button in turn. Adding or reordering a destination means touching several places that can drift out of step. The output file list is also resized to a hard-coded pixel height that depends on the destination, worked out from twips. That ignores the window's layout and fonts. I want the destination choice driven by a single mapping from button to destination, and the file list sized by the layout, with each destination still showing its own controls.

Today `destination()` walks `clipboardOption`, `spreadsheetOption`, `databaseOption` and `documentOption` and falls back to `TextFile`. `connectHandlers` wires each radio's `toggled` to one of `textFileChosen`, `clipboardChosen`, `spreadsheetChosen`, `databaseChosen` or `documentChosen`. Four of those only forward to `chooseFileDestination` with a fixed enum value. So the enum already carries all the information, and the per-button slots are boilerplate. I'll put the five buttons in a `QButtonGroup` with the enum value as each button's id, built in `createControls` from one pairing list. `destination()` then becomes `checkedId()` cast back to the enum, with `TextFile` when nothing is checked (id below zero). That keeps the old fallback. A single `chooseDestination(Destination)` handles clipboard by hiding the file controls, as the old clipboard slot did, and hands every other value to `chooseFileDestination`. It is connected through `idToggled`, acting only on the "on" edge so the untoggle of the previous button is ignored. The format options (CDF/SDF) aren't a destination, so they stay in the old pair-based loop.

I could have kept the individual slots and only replaced the chain of `isChecked` calls, but then two mappings would still coexist. The group makes the enum-to-button pairing the single source. A caveat: the ids rely on the enum's integer values being non-negative, since `QButtonGroup` treats -1 as "none". I should probably check that the enum starts at zero or has explicit values.

The `resize` of `outputFileList` using `kTwipsPerPixel` goes away along with the constant. The layout should size the list instead of a fixed 1420 or 840 twips. The destinations test currently asserts a list height per row. It should instead check that each button maps to its `MainWindow::Destination` via the group and that `destination()` reports it, alongside the visible and hidden controls. The screenshot tool probably needs to pick a destination by enum rather than by reaching into radio buttons.